Level 4's scene loading treats a saved current-scene id stored as text, such as "21", differently from the same number. With "21" the menu keeps only the default border instead of the tunnel's own, and no scene is built. Saves can hold the id either way, so a text id should count as its number: same border, same scene class. A text id with no scene row, or one that is not a number, should leave the scene unchanged. The border test should verify all of this, including which scene is made.

Today `Level04::loadScene` sets border 4, then passes the raw `currentSceneId` to `SceneTable::parseId`. The test encodes the result: `Value("21")` gets only `{4}`. Its scene check runs only when `sceneTable().has(c.id)` is false, so a text id is expected to leave the scene as it was. The cause is that the value reaches the parser and the table as text, not as a number. The fix in loadScene converts a string to a number first, so the border rules for 18–22 apply. For a text id it then builds the scene straight from the table with the numeric id and returns, because `Level::loadScene` would probably read the raw text again.

The test is where I pin this down. The `has()` guard depends on the same table lookup, so it only proves that nothing changed when no row exists. Each case will name the class it expects: the empty string means "scene kept", and otherwise I assert the scene differs from the kept one and that its `className()` matches. That covers numeric ids 1, 17 and 18–23. Ids 0 and 24 have no row. Text "21" must now give `{4, 5}` and `Level04Scene21`, and "3" must give `Level04Scene03`.

The edge cases are text ids that parse but have no row, and text that is not a number. For "24" the table's make probably returns nothing and the scene stays. For "x" the conversion should fail to give a usable id, so the default border stays and loading falls through to the base path. The base path should keep the scene, which the test checks. I'll check what `toNumber` returns for non-numeric text.